When the database's name is taken by something that is not an ordinary file, such as a folder, a FIFO, a device, or a link whose target is missing (say, an unmounted share), startup misbehaves. It may ask for a first password and build a file in vain, or hand the engine something it cannot read. The program should refuse at once with a Turkish message saying what sits there, ask no password, and leave it untouched. Upgrading a file the engine finds damaged should also be refused, and the message should point to the backup folder.

Today OpenConnection decides whether to create the register by calling QFileInfo::exists(path). If that says no, it calls CreateDatabase and then checks exists again to learn whether anything was made. That check follows links and treats every kind of entry alike. A dangling link reads as "nothing there", so the user is asked for a password and a file is built under a temporary name that can never take its place. A FIFO, a folder or a device reads as "there", so it goes to the engine, which fails in some unclear way or treats a FIFO like a failing disk.

I want one check to run before any password is asked. It uses lstat to tell "nothing at the name" (ENOENT, so create) from everything else. It then uses stat to follow links, accepts only an ordinary file, and otherwise throws DbError naming the kind of entry, or the link with its target. I am not relying on a second existence check after creation. Instead CreateDatabase returns whether the name now holds a file, which may be one another instance put there meanwhile. So the contract in this header changes from void to bool, and every caller needs a look. The upgrade paths also must not write to a file the engine reports as damaged. They should close the connection and say so, with the backup folder in the message.

Tests should cover a dangling link, links in a loop, a FIFO, a folder and a permission failure. Each case should end with the right reason and ask for no password. The entry at the name should be byte-for-byte unchanged, with nothing left beside it, and this should also hold when the thing appears just before a new file is put in place.